A Linux or macOS build of the program checks for updates and gets offered a Windows installer. The cause is that the asset is chosen by processor name only. Non-Windows programs should be offered no installer and should still learn from the manifest's version whether an update exists.

Today `selectBestAsset(assets, abiName)` looks only at the processor part of the name. It takes "arm64" if the name contains it, otherwise "x64" if it contains that. So "linux_x64" matches the x64 Windows .exe just as "windows_x64" does. The header comment even describes the function as "the first Windows asset for this program's processor" without limiting it to Windows hosts. My plan is to check the system part first, the text before the first underscore. If it is not "windows", the function returns nothing before any processor matching. I prefer this over filtering assets by their own system field, because only Windows installers are offered at all, and the abi gate is simpler. I'll update both header comments to match.

Edge cases are names with no system ("x64"), empty names, and macOS. The existing test row "arm64_x64" has to become "windows_arm64_x64". Tests should also cover Linux and macOS abis returning nothing. A service-level test should confirm that a Linux abi gets no asset while latestLabel still comes from the manifest and updateAvailable stays true.